The car demo's command line gives too little help when something goes wrong. An unknown option, or an option given last with no value, only reprints the usage text and never says which argument failed or why. `--car ""` is silently taken as skin 0. The `--car` and `--seconds` error messages read awkwardly after the option name. Engine messages are probably not shown anywhere. `-h` should work like `--help`. Every bad argument should be named along with the reason, and engine messages should go to stderr without leaving a log file in the working folder.

Parse walks argv and matches each option. An option that takes a value only matches when `value` is true, meaning another argument follows it. Anything else falls into the final else branch, which prints Usage to stderr and returns 2. So "--seconds" at the end of the line and "--bogus" both end with the same bare usage text. For `--car`, strtol on an empty string leaves `end` at the start of the string and `*end` at the terminator, so the value passes as 0. The `bad` lambda prints "car-demo: OPTION: WHY". The current texts, "a skin number 0 or 1" and "seconds between 0 and 3600", don't read as sentences after the colon. The second also hides that 0 is excluded and 3600 is allowed. In main, VQlog_SetFileName(nullptr) keeps the engine from writing a log file, but with no handler set, engine messages are probably lost.

In the fallback branch, I'll check whether `a` is one of the value-taking options: --data, --class, --car, --seconds, --input, --shot and --sound. If so, it "needs a value"; otherwise it "is not an option". Usage still follows, with status 2. This keeps the existing matching order and avoids rewriting every branch. `--car` also has to reject `end == argv[i]`. I'll reword both messages to start with "needs" and state the real bounds for seconds. `-h` joins `--help`, still printing to stdout and returning 1. The other demos are getting the same treatment, including the stderr log handler, so this demo should match them.

Tests should check that `-h` behaves like `--help`, and that `--car ""` and `--car 2` are rejected with status 2. A trailing `--seconds` should report "needs a value". `--headless` must still be accepted, and `--nope` should report "is not an option".